Compressed pages are left to the network layer's automatic decompression, and that layer has its own ratio and size limits. A page that compresses very well can be refused even when its decoded size is within our body bound. The loader should decode compressed bodies itself and enforce only our own bound on the decoded bytes. "deflate" should be accepted both in zlib form and as raw deflate. A body that cannot be decoded should fail as an invalid response.

Today `onHeaders` only looks at whether a Content-Encoding header is present. If it is, the loader skips the Content-Length reservation and the early size check. `readArrived` then copies whatever the reply hands over into `m_response.body`, counting it against `maxBodyBytes`. All decompression happens inside Qt, and Qt refuses bodies past its own ratio and size checks. So our bound is not the one that decides, and a zero-filled page of more than 10 MB fails. I will pick a decoder from the Content-Encoding value in `onHeaders` and keep it in `m_decoder`. When no decoder is chosen, the plain path stays as it is, and I split it out into `readPlainBody`. When a decoder is chosen, `readArrived` feeds it each chunk with the bound, and the decoder reports back decoded, past the bound, or broken. I replace `BodySize` with a `Body` enum that has a third state, undecodable, so that `takeAnswer` can tell a size failure from a malformed stream.

Content-Length describes the compressed length, so its reservation and bound check apply only when there is no decoder. `send` resets the decoder so a redirect starts clean. The request has to advertise the encodings we decode, and automatic decompression must stay off. That lives in the request-building code and needs a look. I also need to check whether a truncated stream is caught when the reply finishes. Tests should cover deflate in zlib and raw form, garbage labelled gzip failing as InvalidResponse, bombs failing as TooLarge, and a 12 MB compressed body loading whole.